The properties page has no way to show a drive's health or TRIM state, and there is no command for looking at drive health. Users want these rows filled in for the selected drive, plus a Tools menu command that opens a health view. A slow drive must not freeze the window or hold up other commands while it is being queried.

Today updateProperties only bails out when a command runs or another page is shown, then hands shell_->Properties() to the properties widget. Nothing asks the drives for health or TRIM data. The shell is getting a health cache and a HealthWork() that returns the pending evaluation for the node whose properties are shown. I will run that job on its own Worker, healthWorker_, rather than on worker_. A slow drive query must not block a user command, and it must not mark the window busy. When the job finishes, I connect its finished signal back to updateProperties. The page then redraws with the new value and asks for the next pending job, so evaluations go one at a time. If healthWorker_ is already busy I skip, and an empty function means nothing is pending.

The Tools action opens a modal HealthWindow over os_ and *drives_. I guard against a null drives_, because tests or builds without drive commands pass null, and also against a running command. The action is already disabled when drives_ is null. Tests should check that the rows refresh after the job runs and that the command worker stays free meanwhile.